In the record window, "Concluir" and "Fazer exames" act on whichever consultation is selected in the list. After browsing to an older visit, the wrong appointment can be concluded. Changes typed into an earlier consultation are only stored on conclusion and are lost silently when the window is closed. A locked consultation gives no reason for being read-only, and there is no way to save without concluding. Two visits on the same day cannot be told apart in the list. The pressure chart shows date labels even when there are no pressures to plot.

Today `Finalizar` saves the row that `mProntuarios` is filtered to and moves `m_agendamentoAtual` to the new situation. `m_agendamentoAtual` follows the selection in the consultation list, so concluding while an old visit is on screen stores that old record and changes that old appointment's situation. `BloquearMemosEEdits` has the same flaw: it shows or hides `btnExames`, `btnConcluir` and `btnFechar` from the lock of the consultation on screen, not from the lock of the one the window was opened for. I need to keep the opened appointment in its own member, set in `Carregar_Prontuarios_NoDataSet` from `agendamentoId`. I also need a separate lock flag for it, updated only while that consultation is the one shown. The finishing buttons follow that flag. A new "Salvar" button follows the lock of the consultation shown. `m_abertoBloqueado` starts true, so the finishing buttons stay hidden until the opened consultation has been shown at least once. That probably happens at load time, but it needs a look.

To save and to warn on close, I need to know which rows really changed. Comparing against the server is too heavy. Instead I keep a snapshot of every record row's members, in `ProntuarioMembros` order, keyed by appointment. The snapshot is taken when a row is loaded and again after `Salvar_Prontuario` succeeds. Finding the changed rows means first pushing the screen into the current row with `GuardarNaLinha`. Then I clear the filter, walk every row, and compare each one with its snapshot. Afterwards I put the filter back on the current appointment and call `first()`. Rows with no snapshot are skipped, as is the whole check when the dataset was never opened.

Saving the changed rows means selecting each consultation in turn, because `Salvar_Prontuario` works on the visible row. If a save is refused, I stop and leave that consultation on screen with what was typed, so nothing vanishes. On success I return to the consultation that was shown before. `Finalizar` first saves every other changed consultation, then selects and paints the opened one, and only then saves it and moves its own appointment on. If the opened one has no record row, it returns as before.

Closing goes through `reject`, which covers both the close box and "Fechar". When something changed, it asks with three answers. Cancel keeps the window open. Yes saves everything and stays open if a save fails. No discards the changes. Overriding `reject` is cleaner than hooking each close path separately.

For the reason behind a lock, I replace the boolean `ProntuarioBloqueadoEm` with a function that returns a message, where empty means editable. The checks run in this order: no record yet (no pre-exam), a record owned by someone else (naming the professional when known), no date, and the 36-hour deadline passed (with its date and time). The message goes into a label in the footer. The order matters, because a foreign record past its deadline should name the owner.

Smaller points. Consultations are counted per date, and the time (`horario`, first five characters) is passed to the list panel only when a day has more than one visit. The date axis hides its labels when no pressure sets a range. Tests should pin down each lock message and its precedence, including the boundary exactly at 36 hours. They should also check that concluding while an older visit is shown still concludes the opened appointment, that an edit in an unsaved row is detected while an untouched row is not, and that a refused save keeps the window open.